Each output (the text file, the PDF book, the figure metafiles or SVGs) has its own command with its own confirmation and write. The user should be able to pick several outputs for one folder and write them together in a single run. A failure part-way should not leave a mix of new and old files.

Right now exportFigureFiles asks for confirmation itself. It writes each figure with writeFileSafely inside a try, and on the first exception it shows the error and returns false, so the files written before it stay. writeTextOutput and writePdfBook repeat the same confirm, write, catch and report steps in their own copies. Because of that there is no way for the session to run several outputs under one flow. My plan is to have each output describe itself as an OutputCommand: its confirmation text, its done text, a step that adds its files to a FileBatch, and an optional follow-up, which for the PDF is the open question. runOutputCommands then does the shared work.

The header gains figureFilesCommand, which takes the folder and the format. The export comment should now promise that earlier files are left as they were, because the batch probably commits all files or none. That needs checking in FileBatch. exportFigureFiles stays as a thin wrapper, so single-command callers keep working. The lambda captures book by reference, so the book has to outlive the run. Tests should pin that a failing write leaves every earlier file unchanged, and that a declined confirmation writes nothing.